Reading Content-Type, Content-Encoding and Content-Length from an HTTP response's headers should match field names case-insensitively by ASCII rules alone, whatever the process locale is. Fields with similar names must never be mistaken for these three. The tests should cover this and show which case failed.

Today `equalsIgnoringCase` folds each character with `std::tolower`, which depends on the process's locale. Field names and tokens like "identity" are ASCII, so I want a fold that maps only A–Z to lower case. The `NSHTTPURLResponse` constructor also calls `fieldValue` three times, for Content-Type, Content-Encoding and Content-Length, which walks the fields once per name. I'd rather find all three in a single walk. A response has few fields, and the size check in `equalsIgnoringCase` rejects names of a different length right away. Keeping `fieldValue` would be simpler, but the single walk costs little and keeps the three lookups together. One thing still needs a look: whether repeated fields resolve the same way in a single walk as they do through `fieldValue`.

The test should pin down several things. Upper-case and mixed-case names must match. A " Identity " coding must trim and compare equal, so the length is still read. Near-miss names such as Content-Language, Content-Location, X-Content-Type and Content-Lengthy must be ignored, because they share a length or a prefix with the names we read. I'll also add a `SCOPED_TRACE` of each case's headers so a failure names its case.